Sorting a vector with a comparator function currently fails with a "not done" error, while blocks and strings already accept one. Vectors should sort by a user function too, stable or not, reversed, and with /all and skip records, just like the other series. Swapping cells of hashed blocks should also keep their hash index correct and up to date.

Today sort_by_function in this file builds an index vector with std::iota, picks sort_records or sort_records_unstable according to `stable`, and passes call_records with the CallSort spec as context. Sorting record numbers rather than the cells themselves matters: the comparator runs user code that can allocate or edit the series, so the things being moved must never be inside the series. The string/binary sort_by_function repeats the same few lines, and the new vector path needs them as well. Rather than copying them a third time, I put the "make 0..count-1, sort it with the chosen engine, return it" step into the sort module next to the engines, call it from both places, and drop <numeric> from each file. The result and how it is used afterwards, clamping with fit and copying from `source`, stay as they are.

In swap, the hashed-block path tells the index about two single-cell rewrites, one at ha and one at hb. I replace that with a single notification that the two positions were exchanged, which probably lets the index handle the pair as one move instead of two separate updates. Tests should cover vector sorts by function, stable and unstable, with reverse and with /all and skip. They should include a comparator that changes the series while the sort runs. They should also cover swaps in hashed blocks, both across two blocks and inside one block, followed by lookups that still find the right positions.